Machines can now be reached over TCP, and the simulated tests drive them under virtual time. The trouble is that virtual time does not wait for a real loopback socket. The clock jumps ahead to the next queued timer before the peer's bytes or its connection have arrived, so connect and read timeouts fire spuriously and IP calls fail in tests. The goal is that a loopback peer in the same process answers at the same virtual moment it was asked.

Right now the runtime interface has a post method and a timer arm/disarm pair but nothing for I/O. The virtual runtime's runNext simply takes the earliest entry in m_queue and moves m_now to it. It knows nothing about real I/O. If a socket write or connect is still travelling through the OS, nothing stops runNext from firing the 20 s connect timeout or the polling ticks first. I'm adding a virtual watchIo(owner, busy) to the runtime. Its default body does nothing, because real time has no need for it. A socket owner registers a predicate that reports whether bytes or a connection are still on their way. The virtual runtime stores these in a vector of QPointer and predicate pairs, so an entry is forgotten once its owner is destroyed, with no unregister call.

Before runNext advances the clock, a private settle() pumps the Qt event loop in real time while any watched predicate is busy. It returns true when there was activity, so the caller rechecks its wait condition before time moves on. Dead entries get purged. A 50 ms QTimer makes sure WaitForMoreEvents wakes up now and then. A 10 s real-time guard reports through m_onStall instead of hanging. Tests should check that a loopback round trip completes without the virtual clock moving, and that a peer which never answers trips the stall handler.